Our CLI reports print file names, paths and owner names to the terminal exactly as they are stored. A name that contains a newline, tab, escape sequence or C1 control byte can move the cursor, recolour the screen or split one entry across two lines, which makes reports unreadable and misleading. Every control character should appear as a visible escape. All other bytes, including non-UTF-8, should stay unchanged. Large counts should also get thousands separators.

The folder reports (sizes, space, props, diff) write `row.name`, `report.rootURL`, `report.url`, owner and group names, and the diff's left and right paths straight into the stream. Nothing filters them, so a name that holds a line break or an ESC sequence reaches the terminal as is. I'll add one shared formatter in the report-format namespace and route those fields through it. I won't escape at each call site, because the rules have to match everywhere. I'll also escape only controls instead of anything that isn't ASCII. Names in other scripts and bytes that aren't valid UTF-8 then print as they always have. Only C0, DEL and C1 get escaped. "\n", "\t" and "\r" get readable forms and other C0 bytes and DEL become "\x..". C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. I check the pair and emit "\u00..", which covers the one-byte CSI. A lone 0xC2 at the end, or one followed by anything else, passes through. A `keepLineBreaks` option keeps real newlines for error texts that span several lines.

The change also needs a thousands formatter and a standard-error line for walks that couldn't read every folder. That line gives the count with commas and the first path, escaped as well. Tests should cover each escape, the C1 pair against a lone 0xC2, high bytes that pass through, both newline modes, and "150,000" along with numbers of three digits or fewer.